A host file whose name is not valid UTF-8 (for example the Latin-1 bytes of "été.mp3") should be listed with a '?' for each bad byte, such as "?t?.mp3". This should hold under GBK (936), GB18030 (54936) and UTF-8 (65001) alike, so such names never reach programs as raw bytes.

Host names are UTF-8 and are converted to the emulated ANSI code page when listed. The existing test already shows that characters GBK cannot hold become '?', and that a name with '?' is refused with ERROR_INVALID_NAME. Bytes that are not UTF-8 at all are a different case. They have no character in any code page. GB18030 and UTF-8 can encode every Unicode code point, so the conversion for those two probably assumes it never has to substitute. Under 65001 it may even copy the bytes through unchanged, handing out a name that is invalid in that code page.

The sensible fix is to decode the host name strictly first, turning every byte that does not start or continue a valid sequence into '?', and only then encode for the code page. That keeps one rule for all code pages, rather than adding a special case for UTF-8 alone. In "\xE9t\xE9.mp3" the first 0xE9 is a lead byte cut short by 't', and the last one is cut short by '.', so each must give exactly one '?' without swallowing the byte after it. The test writes that file under C:\y and lists "*.mp3" under all three code pages. It expects exactly "?t?.mp3" each time, which pins both the per-byte replacement and that no code page is exempt.